Pasting rich text gives no way to change the embedded objects it carries before they go into the document, for example to show them as icons. Doing that afterwards would split the paste into more than one undo step. Callers need the paste to adjust its objects and still undo as a single step.

Today PasteRtf loads the bytes into a document and builds a fragment from it. It fits that fragment into the cell and hands it to replaceSelectionFragment as a single edit of the given kind. Objects go in exactly as read. If a caller wants them shown differently, say as an icon, it has to change them after insertion. That edit is separate, so undo would first revert only the display and not the paste.

So I will give PasteRtf an optional third parameter, defaulting to empty, so that existing callers are unaffected. It is a std::function that takes each embedded object and returns a replacement ObjectRef. In the engine I walk fragment.objects after fitIntoCell and skip entries with no object. I swap in the result only when the callable returns something non-empty, so an empty answer keeps the original. The header needs the <functional> include.

A test should check three things:
- A transformed paste undoes in one step.
- An empty return leaves the object as it was read.
- A paste without a transform behaves as before.